When the update dialog is closed while a check is running, the program should drop that check at once. Today the cancelled check stays alive until a later pass of the event loop deletes it. Also, dialog() still returns the closed dialog until Qt deletes it. Once the dialog is closed, no check or dialog should remain, so the updater's state is clean right away.

Today CancelCheck returns early if there is no check. Otherwise it calls Cancel on check_, schedules it with deleteLater and nulls check_. The check stays a child of the ProgramUpdater until the event loop gets to it, and only then does its destructor join the thread. The destructor comment has to explain this window of a cancelled check waiting for deletion. In the same way, the finished handler only cancels the check. dialog_ probably empties itself only when the WA_DeleteOnClose deletion happens, so dialog() hands out a dialog that is already closed.

I want to delete the check directly. check_ looks like a guarded pointer, because I reach the raw object through data(). Its destructor already cancels the transfer and joins the thread, so the explicit Cancel and the manual nulling both go away. Deleting null is harmless, so the early return goes too. In the finished handler I clear dialog_ before cancelling, and the header comment on dialog() needs updating to match. I still need to confirm that CancelCheck is never reached from a signal the check itself emits, for example along the OnAnswer path. Deleting the sender inside its own emission would be exactly what deleteLater avoided. A test should close the dialog during a check and assert, without spinning the event loop, that checking() is false and dialog() is nullptr.